Loading a matrix from a file gives poor or missing errors for several kinds of bad input. A FITS file whose header holds nonsense goes to the FITS library unchecked. That covers a blank, negative or NaN row count, a non-integer width, an absurd field count, or axes that claim far more data than the file holds, or more than 64 bits can count. Complex-valued columns load silently as interleaved numbers. A ragged text file logs its own error with line numbers counted from 0. Each of these should fail with one clear error that names the file, the key and the value.

Today the FITS path hands the file to the FITS library and trusts what its header says. NAXIS1, NAXIS2, TFIELDS and the image axes are used to size reads and buffers before anything checks that they are integers, that they lie in a sane range, or that the file is long enough to hold what they describe. CheckNumericColumn refuses only TSTRING, TLOGICAL and TBIT. A TCOMPLEX or TDBLCOMPLEX column passes, and its real and imaginary parts come back as if they were separate matrix elements. On the text side, a ragged row logs an ERROR line of its own, "line 5 has 2 columns while line 1 has 3", except that it prints the first line as "line 0". The debug trace numbers the same lines from 1. The caller then reports the thrown error again.

I want the header refused before the library sizes anything from it. Leaning on the library's own status codes would probably give a vague message, or a huge allocation first. So I read the raw header values of the primary header or of the first extension and check them myself. A value that is not an integer becomes "Malformed FITS file <path>: in the first extension's header, NAXIS2 = '' is not an integer." The value is quoted as written, so a string keeps its own quotes and 'abc' shows as ''abc''. A blank, NaN and 1E400 all fall here. An integer out of range says "is outside 0..", and TFIELDS gets the FITS limit, "outside 0..999." The product of the axes is then computed with overflow checks. If it does not fit, the error says the axes describe more data than can be counted. If it fits but exceeds the file, the error becomes "Truncated FITS file <path>: the first extension's header promises N" bytes.

The image case needs care. With two axes of 2147483647 and four-byte floats, the total is 18446744056529682436, which is above the signed 64-bit range but below 2^64. So the byte count has to be unsigned 64-bit, or the check will misfire and report overflow instead of truncation. Two axes of 9000000000000000000 really do overflow, and that must give the malformed error, not a wrapped small number that happens to pass. A table of width 4 and 10^12 rows fits and must report truncation with 4000000000000.

For complex columns I widen CheckNumericColumn to refuse TCOMPLEX and TDBLCOMPLEX as well. Its message becomes "does not hold real numbers." That wording now covers strings and flags too. The existing strings.fits case only checks the prefix "Column 1 of the binary table in <path>", so it still holds.

For text, the ragged-row detail moves into the thrown error: "Ill formed matrix: <path>: line 2 has 2 fields while line 1 has 3". Lines count from 1, the same as the debug trace, and the loader logs no ERROR line itself, so the failure appears once. The LogLines test loses its expected ERROR entry and instead checks the error string, where line 5 is the failing line after a blank row, a comment and an empty line.

In BadInputGivesClearErrors I add one file per case. These are forged tables with a single '1E' column and one padded float, the huge image, and one-row tables with '1C' and '1M' columns. A small helper builds the common "Malformed FITS file" prefix. The tests should pin the key, the quoted value and the allowed range in each message, and the exact promised byte counts.